While a track plays, the playback position row repaints several times a second. Each of those repaints also repaints the whole library view beneath the bar, including its full-window glow, which wastes work. The bar should repaint on its own and leave the view untouched, while looking exactly as it does now.

LibraryView::paintEvent fills the base colour and then a QRadialGradient glow that has a focal circle of radius 20, centred at 43 % × 48 % of its size. PlaybackBar paints the base at 0.96 alpha, so it is not opaque. Because of that, Qt has to repaint the view underneath whenever the position row updates. I want the bar to mark itself WA_OpaquePaintEvent and draw what used to show through itself. Base at 96 % over the view comes out the same as the glow at 4 % over the base. So the bar fills the base, translates by -pos(), and paints the same gradient at the parent's size with opacity 1 − 0.96.

Both widgets then need the same gradient, so I move it into a shared windowGlow(size, colours) beside WindowPalette. The focal radius becomes an extra stop at 20/650, which is cheaper to fill and looks equivalent. The bar only reads the parent's size when it has a parent. A test should put event filters on the view and the position slider, call update() on the slider, wait for it to paint, and check that the view received no paint event.